The mass properties screen does not follow the model while it stays open. If a command swaps in another linkage or drive behind it, for example choosing a different unit system, the screen keeps the old boxes, header and unit labels, and its Print, Copy and results stay on offer for a model that is gone. Unticking the torque checkbox after a torque import also quietly drops the imported torque without withdrawing the dynamics results or marking the model unsaved. An open screen should show the current model, and any change to the dynamics inputs should withdraw the results.

Right now frm_MassProp fills itself only in Form_Activate. It sets the title, writes the mass property boxes with Put_Boxes, shows where the torque came from and sets every unit label from m.Unit_Label. Nothing refreshes the screen while it stays open. The project now has a ModelReplaced answer on ScreenAnswers for "another linkage or drive took the model's place". The unit-system command and the new Another_Linkage and Another_Drive paths call hooks.ModelReplaced, which probably raises that answer. The mass properties screen does not listen to it, so it keeps showing the previous model's values and units.

I'll move the filling part of Form_Activate into its own Show_Model. Activation will call it in the same place, after it has captured Shown_Texts. That order matters: the check on whether results stay on offer compares what the boxes showed before the refill with what they show after. Then I'll register a ModelReplaced handler that calls Follow_Model. If the screen isn't visible, Follow_Model does nothing, because the next activation refills it anyway. If it is visible, it calls Show_Model and then Disable_Results.

I don't want to call Form_Activate from the handler. It also sizes the screen and re-enables Print, Copy and Solve. Its logic for keeping results is meant for a user coming back from the matrix screen with the boxes unchanged. After a replacement the results describe the old model, so they should always go, even if the new boxes happen to read the same. The input screen does the same thing on its side with an AsTheModelHolds mode, so both screens follow the model consistently.

The torque checkbox is the second problem. In chk_Torque_Click, the unticked branch restores the user's torque box and re-enables Solve. It then just sets m.Torque_Imported to false, so Dynamics_Done, Balance_Done, the FFT and Saved all stay as they were, even though the torque Solve used is gone. Import_Torque is moving to Changed_Dynamics_Inputs, which clears those flags, discards the FFT, marks the model unsaved and raises ResultsDiscarded, the home buttons and the status update. The untick should go through the same path, but only when an import actually happened. Unticking is also how a cancelled import is cleared, since ClearTorqueCheck is wired to setChecked(false) and counts as a click. In that case nothing changed, and I shouldn't throw away results or mark the model unsaved. std::exchange fits this well: it clears the flag and gives back its old value in one step, and that old value decides whether to report the change.

Changed_Dynamics_Inputs raises ResultsDiscarded, and this screen answers that with Disable_Results while it is still inside its own click handler. That re-entry should be harmless, because Disable_Results probably only toggles controls. I still need to check that it doesn't touch the torque box or cmd_Solve in a way that undoes the enabling just above it. The header needs declarations for Show_Model and Follow_Model. The source file also needs includes for model_change.h and <utility>.

Tests should check four things. First, with the screen open, changing the unit system updates the unit labels and boxes and disables results. Second, with the screen hidden, the same change leaves it untouched until the next activation. Third, unticking after a successful import clears Dynamics_Done and Balance_Done, sets Saved to false and raises ResultsDiscarded. Fourth, unticking after a cancelled import leaves Saved and the results exactly as they were.